The source no longer matches the project's formatter. Several files have drifted from clang-format's output: single-line switch cases, overlong lines, adjacent string literals sharing a line, and includes out of order. A format check should pass cleanly, and future diffs should carry only real changes.

In quotedArgument, the switch that escapes newline, carriage return, tab and backslash puts each case label, its append to out and its continue on one line, and the default break is on one line too. The formatter wants each statement on its own line, so I expand every case without changing what it does. Each case still appends its two-character escape and continues. The default still breaks out, so the later check for bytes below 0x20 or equal to 0x7f runs just as before. I only reformat and make no behaviour edits, so existing tests cover it.

The same drift shows elsewhere, and I handle it in the same pass. Long returns and EXPECT_EQ calls wrap. Adjacent string literals in the test tables split onto separate lines. The filestore include sorts before the qt includes, and a misaligned ternary continuation is fixed. No new test is needed beyond the existing suites passing unchanged, since nothing changes semantically.